Reducing a small one-dimensional array of a fixed-width dtype, such as calling add.reduce on a short vector, pays the full cost of the generic reduce engine. That cost is argument parsing, operand and view setup, and loop records. Simple reductions should return the same result and raise the same errors as today, only with much less overhead.

Today reduce_method always calls parse_reduce_arguments, then works out the default axis and goes through the generic reduce machinery. It does this even for the common case of a one-dimensional array with no axis or a trivial axis. The elementwise calls and operator calls are getting a fast path that serves the easy cases and hands everything else back untouched. Reduce should do the same. The operator-call path, for example, resolves the op with op_from_name and then tries the fast path first. I take that same approach here instead of adding special cases inside reduce's own parsing. The fast path gets the raw args and kwargs, so it never depends on what the parser produces.

The rule is that small_reduce returns nullopt whenever it cannot do exactly what the engine would do. By its contract it only serves an axis of 0, -1 or None, one-dimensional arrays of fixed-width dtypes, and arrays that have elements. So empty arrays, other keywords and anything unusual still take the normal path, and the engine's errors and their order stay its own. Names that op_from_name does not resolve skip the fast path entirely. Tests should check that the scalar results and their types match the engine's for each dtype. They should cover axis given by position, by keyword and as None. They should also check that empty arrays and unsupported keywords still give exactly the same errors as before.